While a download runs, screen-reader users get no progress updates from the main window. The only place progress appears is the window title, which changes as the percentage climbs or switches to "Converting". Assistive technology should hear about the progress ring each time its visible percentage changes, and again when it becomes indeterminate during conversion. It should not be told about every thousandth.

Today JobIndicator takes a plain QWidget. Progress sets the ring's value under the tree lock and rewrites the title to "N% · Vandrel". Converting sets the ring to ProgressRing::kIndeterminate and starts the spinner. Nothing reports to the accessibility layer. The skin window now carries its own accessibility bridge and has a notifier helper that needs the SkinWindow itself. So I change the constructor parameter and member to SkinWindow*. The header can then forward-declare SkinWindow in namespace ui in place of QWidget. The call site in MainWindow still needs a check that it passes a SkinWindow.

Progress arrives in thousandths, but the title shows thousandths / 10. Notifying on every call would flood a screen reader with repeats of the same number. Instead, while holding the lock, I compare the ring's current Progress() / 10 with the new value / 10 and record whether they differ. Only after releasing the lock do I call NotifyElementChanged, because the bridge may query the tree in return. SetProgress already skips a frame when the value is unchanged, so only the announcement needs this guard. An early return while the spinner is active still suppresses both. Converting always notifies, since going indeterminate is a real state change. Tests should cover that repeated thousandths within one percent produce a single notification, that crossing a percent boundary produces another, and that Converting notifies once.